A group button in the strip view has no test for how it looks in the hard state (state 2). What matters is that the group's red appears as a frame around the face and that its name is drawn in red strokes on the face, not as a filled red block. The test should also save a picture of the rendered button so someone can look at it.

The GroupButtonLook StatesNamesAndFrames test already renders the button into an image and samples single pixels. For example, it checks for blue at the frame corner in an earlier state. Nothing covers state 2 with a group name, so if the label were painted wrong, say the whole face filled red or the text drawn in a colour that doesn't read, no test would catch it. A single pixel can't tell label strokes from a solid fill. So I set the name to "Band", switch to state 2, re-render on a black fill, and count strongly red pixels (red above 150, green below 90) inside the face area, x 20 to 80 and y 12 to 30. That count has to be more than 10, so there are strokes, and less than half the 60 by 18 area, so it isn't a solid block. The fixed bounds allow for font differences between machines.

Separately, I pin the frame by checking that the pixel at (4, 20) has red exactly 255. After that I create the artifacts/stripviews directory under KELMORA_BINARY_DIR and save the PNG there, which means including QDir. This depends on KELMORA_BINARY_DIR being defined for this test target, and I still need to confirm that it is.